Today, after a shot is stored, the INI snapshot for the folder can only be produced by exporting the whole table again. That costs more and more time as an order grows. When a single new record has just been inserted, the text for that one record should be obtainable on its own. Appended to the existing snapshot, it must give exactly the file that a full export would write.

ExportRecordsToIni builds its text in a loop. For each row it writes a "[RECORD_nnnn]" header from RecordSectionName(rows). It then appends a SnapshotLine for every field whose type passes IsSnapshotFieldType and whose upper-cased name does not match the skip text. All of this per-row work sits inside the loop, so the only way to get one record's text as record number `row` is to run the whole export. The store path in StoreSchuss probably wants to append just the inserted shot's record, since it is starting to pass the new SchussNr to SchreibeSchussSnapshots.

I'll move the per-row body into a separate function, SnapshotRecordText(table, row, skipText, oemConvert), and have the loop call it. That way the full export and the append path share one definition of a record's text and cannot drift apart. Adding a separate append-only writer would duplicate the field filter and the CRLF line endings. The skip text is now upper-cased once per call instead of once per export, which is a small cost. The function raises wherever the export would fail. The header comment has to state the invariant: the existing `row` records plus this record's text equal the whole export. A test should pin that equality, including skipped fields and the OEM conversion.